The POSIX and Windows output backends each carry their own copies of the path-splitting helpers and of the temporary-name generator, and the copies have drifted apart. On Windows, a long target name is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid temporary name. The POSIX copy already avoids this. I want one shared implementation used by both platforms, so that temporary names are built the same way everywhere and a fix to one platform is not quietly missing from the other.

Right now this POSIX file defines its own `folderPart` and `basePart` in the anonymous namespace, both splitting on the last '/'. It also defines `temporaryCandidate`, which builds ".name.XXXXXX" from a static `mt19937_64`. That generator is seeded from `random_device`, the steady clock and `getpid()`. When the base name is longer than 200 bytes, it backs the cut point up past UTF-8 continuation bytes before truncating. The Windows backend has near-identical copies, but they split on "/\\:" and truncate with a plain `substr(0, 200)`. So the two platforms differ for no good reason, and the Windows one can produce a broken character in the middle of a name.

The cause is simply duplication: the helpers were written twice, and the UTF-8 care went into only one copy. The cleanest remedy is to define the three functions once, in the shared output_file.cpp, and declare them in output_system.h, which both backends already include. The only real difference between the platforms is which characters count as separators. So the split helpers take a `separators` string and use `find_last_of`. POSIX passes "/", and Windows passes "/\\:". I prefer that to a compile-time switch inside the shared code, because each backend states its own rules at the call site and the shared file stays free of platform conditionals.

In this file, every call to `folderPart` and `basePart` gains the "/" argument. That covers `descriptorNumberIn`, the relative-link resolution in `findCallerDescriptor`, and both places in `openFolder`, including the retry that re-splits the path read back from /proc/self/fd. With `find_last_of("/")` the behaviour is identical to the current `rfind('/')`. The local definitions go away, and so do the `<chrono>` and `<random>` includes, which only the generator needed. `<cstdint>` stays, since other code here still uses fixed-width types.

The shared `temporaryCandidate` has to build on Windows too, so it cannot call `getpid()`. Its seed therefore comes only from `random_device` and the steady clock. It keeps the UTF-8-aware shortening, which is the behaviour Windows gains. Whether dropping the process id from the POSIX seed matters for processes forked close together deserves a look. I note it rather than assume it is harmless.

Edge cases for the split helpers: a path with no separator gives an empty folder and the whole path as the base. A trailing separator gives an empty base, which `openFolder` already treats as "name/". On Windows, a drive prefix like "C:file" splits after the colon. For the shortening, the loop stops at 0, so a string made of continuation bytes cannot underflow. A cut that lands exactly on a lead byte keeps that lead byte out of the name, because `resize(cut)` excludes the byte at index `cut`.

Tests should cover the following. Folder and base splitting for "a/b", "b", "a/" and, with "/\\:", "C:x" and "a\\b". The temporary name starts with ".", ends with "." followed by six characters from the letter table, and keeps short bases intact. For a base longer than 200 bytes with a multi-byte character straddling byte 200, the shortened part is valid UTF-8 and no longer than 200 bytes. Building both backends confirms that nothing still refers to the removed local copies.